Pressing "Read" in the record view can stall the download. The link polls the meter on a timer, so a poll reply can still be on its way when the button is pressed. The count request then goes out at once, and the late poll reply gets taken as the answer to it, so the download never gets going. When a reply to the last keep-alive or realtime poll is still pending, "Read" should wait for that reply before asking for the count. If no reply ever arrives, it should ask at the next poll tick rather than hang.

Today Button_read_Click calls SendCommand(kCountRequest) as soon as the view is kRecordView. SendCommand writes the byte and then discards input. That only clears what has already arrived, not bytes the meter is still sending. comtim_Timer keeps sending kHandshake in the record view and kRealtimeRequest in the realtime view, so a press that lands just after a poll races with that poll's reply. onReceive then handles those reply bytes as if they answered the count request, and the download stalls. Discarding more aggressively cannot fix this, because the bytes are not there yet when we discard.

I will keep track of whether a sent command is still waiting for an answer. SendCommand marks it as outstanding, and onReceive clears it first thing. When "Read" is pressed with the link up, the port open, an answer outstanding and the last command being kHandshake or kRealtimeRequest, I only record that a read is wanted. onReceive handles the reply as usual and then calls a small helper that sends kCountRequest if a read is pending and the view is still kRecordView. If the meter never answers, comtim_Timer sends the pending request on its next tick instead of polling again, so the wait lasts at most one tick. I considered simply delaying every "Read" by a fixed time. That would slow the normal case and still leave a race whenever a reply is slow.

Some edge cases need care. The pending flag must not carry over into a new session, so comopen clears both flags and comcontim_Timer clears the pending read when it declares the link lost. If the user switches to the realtime view while waiting, the helper sends nothing. When no poll is in flight, or the last command was something other than a poll, "Read" still sends straight away, as it does now. The header needs the two members, the helper's declaration and a readRequested() accessor for tests.

A unit test should cover a realtime poll followed by "Read". The last command stays at the poll's code with the read pending, and delivering the poll reply sends the count request right away. A second case covers an unanswered keep-alive, where the request goes out on the next poll tick and the pending flag ends up cleared. The randomized invariants test should keep passing.